The strict record reader's header comment promises that it accepts and refuses exactly what a serde-derived reader over serde_json does, but a record takes the array form only where it is declared to allow it. The comment on the record-level error hook also fails to say where its message is positioned. Users see these errors and positions, so the documentation should state the real behaviour, and error texts and positions must stay as they are.

The comment at the top of the reader claims exact parity with serde_json. That is not true: `registro` takes an `admite_lista` flag that defaults to false, so a record refuses the array form unless it asks for it. I will state that one difference plainly and keep the promise about matching error words and positions. The comment on `error_propio` says the message lands "at the end of the value being read", which is vague. From what I can tell, the position is where the innermost record, list or map being read ends, so the comment should say that. A nearby comment elsewhere refers vaguely to "the original reader" and should name serde_json.

`siguiente_elemento` and `siguiente_clave` probably each handle the same three cases: the first item has no comma, then a comma or the closing byte, or end of input. I will move that into one private `separador` helper. It takes the closing byte and the two error codes (end of input, and comma-or-close), so lists and maps keep their own messages. A test should check that trailing commas, a missing comma, and end of input inside a list or map still give the same texts and positions. It should also check that an array form is refused when `admite_lista` is false, and where `error_propio` reports for a nested record.